When a user drags a control on the plug-in's page, the host receives a separate touch for every value in the drag. Each value arrives wrapped in its own begin and end. That breaks the host's touch automation, which expects one touch per drag. What is wanted: a run of values on one parameter counts as a single gesture. It ends when the page goes quiet, when another parameter is changed, or when the editor closes. Momentary presses and releases each stay a gesture of their own.

Right now handleUiParamChange brackets every single page value with beginChangeGesture and endChangeGesture. A drag therefore reaches the host as many short touches. The page sends no release for a drag, so the only way to keep one touch open across a run is to hold it and close it after a quiet spell. I am giving ParameterSync a member that owns the open gesture. Its begin ends any gesture already open on a different parameter. Momentary paths end at once. Everything else ends when quiet, and the member's destruction ends whatever is still open when the editor closes. The throw path still has to end the gesture so the host is never left latched. Values that are ignored or dropped must leave a run open.

The test fixture header needs two things. First, the new editor test records volume, drive and tape-stop events into one ordered log, so GestureRecorder has to be able to write into a shared vector. I keep an own-log constructor that delegates to the shared one, which lets existing tests keep using events unchanged. Second, the quiet spell runs off timers, so the tests need a helper that pumps the message loop, timers included, until a condition holds or a timeout passes. It sleeps briefly between pumps. The tests should pin down that the interleaving before the quiet spell is exact, that the only thing quiet adds is the single end, and that nothing more arrives after that or on close.